Printing the task list page (tag 17) fails today: it shows the "This page cannot be printed yet." alert as if the page were unbuilt. Now that the task, resource and event lists are real pages, the task list should print as it is shown. Only pages that are still not built should raise the alert.

The print test walks every page kind and expects each one either to produce a PDF or, for a page that is not ready, to raise exactly one alert with the text "This page cannot be printed yet." It currently uses tag 17 as the example of an unbuilt page. The task, resource and event list outlines now exist in the window outlets, and the items view's data source is now set, so tag 17 is a real list page. Printing it should yield at least one PDF page, not the alert. I need a different tag to stand in for an unbuilt page. The items view's task page is not built yet, so I use tag 2 for the alert case.

In the test's days-off block I remove the output file, show tag 17, print, and assert at least one PDF page. Then I clear the alerts, show tag 2, print, and keep the existing single-alert check. I update the scoped trace to name the task list as well. The print side probably needs a look to make sure tag 17 goes through the printable path and tag 2 still reports itself unbuilt. Removing the file before printing tag 17 makes sure the page count comes from that print and not from the leftover days-off output.